Widgets and effects carry their own script liveness tracking. Scripts should instead rely on plain reference counting for both. Scripts walking a widget's child list should be told when that list changes mid-walk, rather than following a list that has moved on.

Today CEffect derives from both misc::CRefCountedObj and misc::CScriptTracked. Its comment says it is tracked like widgets so that a script's value of a freed effect is refused. CBaseWidget has the same double base. I am dropping the tracked base from widgets. Script values of them probably go through counted pointers, so a script holding one keeps it alive. The hazard left over is a script iterator over a child list that changes during the walk. I am handling that with a change counter, m_WidgetChanges, handed to the GetWidgets iterators. Effects have no such iterator in this header. Keeping CScriptTracked on CEffect alone would be an odd leftover, so CEffect becomes a plain CRefCountedObj and loses the script_liveness include.

I still need to check every user of CScriptTracked. Any code that asks an effect or widget for its tracked state, or casts to that base, has to go. I also need to confirm this header uses nothing else from script_liveness. Tests should cover three cases. A script keeps an effect usable after the widget drops it, because it is held by reference. A dead effect's drawing hooks still run until the next Update. A child-list iterator is reported invalid after an insertion, removal or reordering.